This test file breaks the project's formatting rules. Its includes are not in sorted order, and the case table in the culling test is wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The include block breaks alphabetical order in two places. wx/testing.h sits ahead of wx/clrpicker.h, and editor/LeftPanel_cls.h comes after two of the render headers when it belongs right after app/FrameMain_cls.h. The cases array in CullingModesAreDistinguishable is also split by hand into two rows of three, with extra spaces to line up the columns. This is the kind of drift that shows up when a formatter with include sorting runs, and the file is probably left over from before that rule applied. I put both include groups in sorted order. I put the six Case initializers on one line, which is how the formatter packs a braced list ending in a trailing comma under this configuration.

None of this changes behaviour. The headers are independent and do not depend on include order. The table keeps the same six entries in the same order, and the planeVisible values are unchanged. The existing test should therefore still pass unchanged. No new test is needed. The only extra check is running the formatter over the file again to confirm it produces no further changes.